When a recording plays back, the position display and slider run ahead of what is actually audible, by however much audio sits queued at the output. Stopping keeps that queued-ahead point, so a partial clear cuts in the wrong place. Seeking during playback must still take effect even though the display now follows what is heard. If the sound output goes away mid-playback, nothing tells the user why playback stopped. The position should follow what is heard, and Stop should keep the heard point. Losing the output should report an error and leave the position at the last heard frame.

Today `RecordingPlayback::Start` fills every play buffer with up to `AudioBlocks::kBlockSize` bytes, and `FillAndWrite` adds each block's frames to `m_position` as soon as it is written. `OnWaveOutDone` refills the returned buffer the same way. So `m_position` means "next frame to queue", and the engine shows that as the position. The output can hold a lot of audio, so the display leads the sound. `Stop` only resets the device and leaves `m_position` at the end of the queue. The comment in `Start` already admits that "what the window shows is what a partial clear keeps", which is exactly the problem.

I mean to separate the two meanings. `m_next` becomes the read cursor. `m_position` becomes the heard frame, worked out from the device's `playedFrames()`. To map played frames back to file frames I keep a deque of pieces in queue order: the buffer, its starting frame and its frame count. I also keep `m_piecesStart`, the played-frame total of pieces already returned. `HeardFrame` walks the deque to find the piece the device is inside. A timer and each buffer return that leaves blocks queued call `FollowHeardPosition` to update `m_position`. `Stop` takes the heard frame before the reset, and `ForgetQueue` sets both cursors to it. `Restart` also resets the device, and after a reset the played count starts again from zero, so `ForgetQueue` clears the pieces and `m_piecesStart` whenever the queue is dropped. When draining ends, `m_position` becomes `m_next`, the end of what was queued.

The simpler path would be to subtract the queued amount from `m_position`. That breaks on partial final blocks, and it gives no position inside a block. Piece size is also no longer fixed. I take it from `platform::audio::queueBudget`, which also caps how many pieces are in flight; the playlist player adopts it too. So `BytesToFill` uses `m_budget.pieceBytes`, and refilling becomes a `TopUp` loop over free buffers. That needs per-buffer with-stream tracking, so the loop can skip buffers the stream still holds. Because pieces can be shorter than a block, the engine's waveform snapshot has to use `buffer.length` and not `kBlockSize`.

Seeking changes next. Until now a seek only wrote `m_position`, and the next fill read from there. Now the timer would overwrite that with the heard frame, so the engine's seek-start, seek-end and scroll handlers need to call a `ContinueFromPosition` that moves `m_next` to the new position. If playback is running, it tops up from there. Pieces already queued still play out, and `HeardFrame` reports their frames until they are heard.

For device loss, the failed callback logs the reason under a logging category that stays quiet unless the logging rules enable it. It then records whether playback was live, closes the device, and forgets the queue at the last followed `m_position`. The engine's close handler then checks `takeDeviceLoss` next to `takeReadFailure` and shows `IDS_PLAYBACK_DEVICE_LOST`. `CloseDevice` stops the timer and marks all buffers returned. The test stream's `breakStream` posts the failure before giving buffers back. Closing drops pending callbacks, so those returns should not be taken as played audio, but that ordering still needs a check against the real backend.

Tests with the fake stream should cover these points. Mid-piece progress through `playedFrames` should show up as the position. `Stop` should keep the heard frame, not the queued end. A natural drain should end at the data length, and a rewind should happen when playback starts at the end. Seeking while playing should queue from the new frame. Breaking the stream should leave the position at the last heard frame, report device loss exactly once, and not trigger the read-failure error. Start should also still report `ReadFailed` or `DeviceFailed` when nothing queues.